The benchmark suite has nothing that measures what happens when the same link list is written many times inside a run that is later taken back. If a run recorded every write instead of recording each list once, both time and memory would grow with the number of writes rather than with what actually changed. No current benchmark would catch that. I want a benchmark that writes a large list of links repeatedly, once inside a refused run and once outside any run. It should report the time ratio and the peak heap each path uses, so this kind of regression shows up.

The benchmark file already measures network assignment against a plain copy. It also measures a refused copy in models of 10^3 to 10^5 objects against the same copy in a model of 100. There it reports a "ratio" that should stay near 1, and it uses manual timing through `since` and `Clock`. A `HubModel` with `linkAll` exists, and so does a `heapInUse()` helper, probably built on malloc statistics since `malloc.h` is included. Nothing exercises repeated writes to one link list inside `allOrNothing`. The claim I want to hold is that a run notes each list once, so its memory tracks the lists it changed and not how many times they were written. That claim has no benchmark guarding it.

I'll add a helper that writes the hub's `Uml::Class::metaRole_subTypes` list 50 times through `link`. It alternates between an empty list and all of `m.classes`. After each write it samples the heap above a baseline taken before the loop. If the heap has shrunk below that baseline, the subtraction must not underflow, so I clamp `before` with `std::min`.

The benchmark builds two separate `HubModel`s of 20 000 classes, both fully linked. One is written inside `allOrNothing` and then refused by throwing `Ardo::ardo_exception`. The other gets the same writes outside any run. I use two models rather than one so that state left by the plain pass cannot disturb the run measurement, and the reverse. The iteration time is only the refused run, including the rollback, because that is the cost being tracked. The plain writes still run in the same iteration, which keeps the comparison fair under the same machine state.

The counters are `vs_plain`, the summed run time over the summed plain time, plus `peak_mb` and `peak_mb_plain`. I keep the maximum per-iteration peak rather than an average, since a single spike is what matters here. There are three fixed iterations, because each one rebuilds and undoes 50 writes of 20 000 links and is not cheap. Unit is milliseconds with manual time, matching `BM_RefusedCopy`.

An edge case is the even round count. The run ends on the full list, and the plain model is left with its list full after the first iteration. After that, every write of the plain model alternates the same way, so the comparison stays even. The refused run must restore the full list each time, or later iterations would start from a different state. That is worth a look if the numbers drift. The header comment should also gain an entry for this benchmark.